Converting a script holds the whole token list of a line in memory before anything of that line is written. A single line of tens of thousands (or millions) of tokens therefore costs far more memory than its output needs. Joining the pages of parts converted separately also copies every part's bytes once more. Very long lines should convert with bounded memory, and joining parts should not copy. The HTML and text pages must stay byte for byte what they are today, and errors must be reported exactly as now.

Today `Page` writes a line in one go. `addLine` and `addCp932Line` ask `bytes_` for room for the whole line: line number, CR LF, `tokenRoom_` per token, and the escaped text. To do that they need the complete `nscr::TokenLine`, so the converter has to tokenize the line fully first. `appendPart` copies the part's bytes into the single `bytes_` buffer. `finishedBytes` hands back one view.

I'll split line writing into `startLine`, which writes the line number if there is a formatter, then `addTokens` or `addCp932Tokens` called once per batch, then `endLine`. `tokensRoom` covers only a batch's tokens and text. The converter can then cut tokens a batch at a time and never hold a whole huge line. For the CP932 road, each batch's `cp932` view must begin at that batch's first token, so the caller tracks an offset into `line.cp932`. A text page writes those bytes as they are. `Page` will hold a vector of `ByteBuffer`s. `appendPart` then moves the part's buffers in rather than copying them. `finishedPieces` returns views in order, which the file writer must accept. `finish()` still joins them into one string.

One edge case is an error in a late batch after earlier batches are already on the page. That is acceptable only because a page that met an error is never used; the converter has to keep to that. The head goes into the first buffer, and the tail must be added exactly once even if `finishedPieces` is called again. A test should feed lines longer than one batch in both style and text modes. It should mix tokens that take the shadow road and the UTF-8 road, and compare against the plain page. It should also check that a tokenizer error near the end of a long line still gives the same message.